Several device-step tests check related values with a run of separate expectations. When one breaks, the output shows one mismatch at a time, hiding how the values relate, and the test keeps going after a bad value. In one test, entries of the recorded call list are read by index before the list's length is checked, so a short list leads to an out-of-range read instead of a clean failure. I want each group of related values checked together, so one failure report shows all of them. The call-list length should be confirmed before any entry is read.

Today the step tests check related state one field at a time. In CallsInOrderWithOneCommandPerStepReadingItsFieldsThen, calls[3], calls[7] and calls[11] are compared before calls.size() is checked against 15u. If the worker records fewer calls, those indexed reads run past the end of the vector before any size failure is reported. That is undefined behaviour, not a test failure. The counter test checks m_nCount, m_bResetCounter and the first two calls one by one. The demo half and the guard test in TwoStepsAtOnceOneRunsTheOtherReturns do the same, so a failure shows only part of the state.

For the call-order test, I make the size check an ASSERT_EQ placed first, so the test stops before any indexing when the count is wrong. Then I compare the three call strings as one std::tuple against a tuple of expected literals. Tuple equality compares element by element, so a string element against a const char* literal should compare by content. Gtest prints both whole tuples on a mismatch.

For the other groups I do the same with std::tuple or std::pair. The device fields are wrapped in explicit conversions like int(m_device.m_nCount) and double(demo.m_dMeasuredFreq). I am not sure of these members' exact declared types; they are probably volatile or atomic, since the worker thread shares them. Copying them into a tuple by value needs a plain value type, so I convert at the call site. The conversions also make each converted field's type match its expected literal exactly. The guard test compares a std::pair, and pair equality probably wants both pairs to hold the same types. So the expected 3 is written as 3ul to match what PendingCommands().size() returns. That holds only where size_t is unsigned long, which I still need to check on every build target.

I keep a check separate where grouping would lose meaning. The trailing EXPECT_TRUE on empty pending commands stays, as do the later single-step counter checks and EXPECT_FALSE(other.DeviceStep()). The demo's EXPECT_TRUE(Steps(demo, 20).empty()) must also stay alone, because it has to hold before the demo state is read. The same grouping goes to the download and capture tests in other files, with float conversions on m_fViewPos and m_fSampleRate. Comparing floats exactly with == is what the old checks already did, so nothing gets looser.

The rewritten tests must still pin down the same facts. The first test needs exactly 15 recorded calls, with those three entries at those positions. Next, the counter value truncates to 12 and resets once, before the first read. Then, after a demo run the count and measured frequency stay 0 and only CMD_DOWNLOAD remains pending. Finally, the guard count holds and three commands stay pending while the guard is held. No expected value changes; only how failures are reported.